The parallel spectrum row decoder starts its own OS threads for every item it decodes. Other parallel parts of an imaging job, such as ordered piece making and BCF export row reading, do the same. A job therefore creates and joins threads over and over and ignores whatever threads the job already owns. Parallel row decoding should run on the job's shared threads. A caller with no such threads should still get correct decoding, done on the calling thread alone.

Today DecodePulseDataInParallel caps `threads` at the number of lines. If more than one remains and the sinks accept rows in parallel, it makes one sink per thread and hands them to Pipeline::Run. Run emplaces one std::thread per sink into workers_. Stop later joins each one and clears the vector. Every decoded item pays for thread creation, and the decoder cannot share the job's thread budget. The same std::thread pattern sits in OrderedPieces and in the writer's row reading, so I am moving all of them onto the job's StageThreads together.

I am passing a `Thread::StageThreads*` before `threads` rather than hiding it in a global, so the caller decides which pool is used. A null pointer forces `threads` to 1. That takes the existing sequential path, which is also what the parser does when SetDecodingThreads was never called. Run takes the stages by reference, starts `sinks.size()` loops that each run Work on their own sink, and keeps the returned StageThreads::Run. Stop waits on that Run instead of joining threads. Work already keeps what a row throws for the outcome, so the loops end cleanly. The pipeline is still declared after the sinks, so its loops finish before the sinks are destroyed. The header comment, the signature and the explicit instantiation macro all change together. A test should check that a null stages pointer and a real pool decode to the same rows, and that with corrupt data both report the earliest bad row.